Columns of the SQL Server 2008 types date, time, datetime2 and datetimeoffset come out of the row decoder without a proper value today. The front ends cannot show them as dates and times, and cannot tell a damaged value from a good one. Each of these columns should decode into a typed value that keeps its days, time units, scale and, for datetimeoffset, the offset. Stored bytes that no valid value could produce should be marked corrupt. CLR (user-defined type) columns should come through as bytes shown as hex. This matters because these types are common in newer databases.

The fixed-length path in CValueDecoder::Fixed switches on the column type. It already covers the older kinds: integers, money, datetime, smalldatetime, guid and so on. Date, Time, DateTime2, DateTimeOffset and Clr have no case of their own, so they probably end up in whatever generic handling the switch falls to, which gives nothing meaningful for them. The typed-value side is getting new kinds for these types (Date, Time, DateTime2, DateTimeOffset) and matching setters on CTypedValue. The formatter is learning to print them in grid, SQL and ISO text. What is still missing is the decoder step that turns the stored bytes into those kinds.

The existing Datetime kind does not fit them. It counts days from 1900 in 1/300-second ticks, while these types count days from 0001-01-01 and time in units of 10^-scale seconds. The width of the time part depends on the column's m_nScale. So I add a case for each type and route it to a small helper, which for time, datetime2 and datetimeoffset also gets the scale. I keep the raw numbers (days, units, scale, offset minutes) in the value rather than building text. Every front end then formats them its own way, and the formatter already handles the conversion to local time for datetimeoffset. Clr becomes Binary through SetBytes, with the extra flag set to true.

The layout is time first and date last. Date is a 3-byte day count. Time takes 3 bytes for scale 0 to 2, 4 bytes for scale 3 to 4, and 5 bytes above that, so I expose that mapping as TimeBytes. DateTime2 is the time bytes followed by the 3 date bytes. DateTimeOffset adds a signed 16-bit offset in minutes after the date. I split the slice by subtracting the fixed date and offset sizes from the total, and then let the time check confirm the rest matches the scale. Two shared checks do the validation. Days requires exactly 3 bytes and no more than kMaxDays. TimeUnits requires a scale between 0 and kMaxScale, the exact byte width, and fewer units than one day at that scale. PowerOf10 goes into an anonymous namespace. The formatter has its own copy, but sharing one would tie the decoder to the formatting code for a three-line loop.

For datetimeoffset, the days and units are in UTC, and the offset must lie within plus or minus kMaxOffsetMinutes. Valid fields can still give a local time outside the years 1 to 9999. One case is the first UTC instant with a negative offset; another is the last day with a positive offset. So I compute the local value in time units, and treat it as corrupt if it is negative or if its day is past kMaxDays. Without that check, the formatter would print year 0 or year 10000. DateTime2 and DateTimeOffset start by setting Corrupt and only overwrite it once every part checks out, so no early return leaves a stale kind behind.

The header has to declare the four helpers, TimeBytes, and the constants kMaxDays, kMaxScale and kMaxOffsetMinutes. CTypedValue needs SetDate, SetTime, SetDateTime2 and SetDateTimeOffset. Other places that switch on EColumnType or EValueKind, such as the quoting and display code, probably need a look so the new kinds are handled there too.

Tests should cover the byte width at each scale boundary (2 to 3, 4 to 5), including a width mismatch, which must give Corrupt. They should check the largest valid unit count against one past it, and kMaxDays against one more. For datetimeoffset they should cover offsets at and beyond the limit, and a UTC value at day 0 with a negative offset, and at the last day with a positive offset, both Corrupt. A scale outside 0 to kMaxScale from the catalog should also be Corrupt, and a Clr column should decode as Binary bytes.